Several test files and at least one source file no longer match the project's clang-format style. Some lines run past the column limit. Some short structs and if/else bodies are squeezed onto one line. Trailing comments are misaligned, and one include block is ordered wrongly. Running the formatter over the tree produces churn in files nobody meant to touch, and a format check in review or CI would flag them. I want these files brought to exactly what clang-format produces with the project's configuration, with no change in behaviour, so later changes show only real edits.

The tile-file tests in this file were written by hand and drifted from the formatter's output. In the hand-built file test, the trailing comments after the byte assignments are aligned to a column that does not match the one clang-format picks once the longest line is taken into account, which is the `testutil::write_bytes` call with its "found whatever the case" comment. Elsewhere, lines are too long. These include the `EXPECT_EQ(load(), "Tile definition file ... damaged ...")` assertion, the `tset[5]->image = pf::imagestrip::from_rgba(...)` assignment with its comment, and the range-for over `std::pair` links in the Switches test. Local aggregates such as `struct Case { int value, w, h; };` and `struct Clamp` sit on one line, which the configuration evidently does not allow for records.

The cause is simply that the formatter was not run on these edits. Nothing is wrong in logic, so the fix is mechanical: run clang-format with the project's existing configuration and accept its output. I could hand-tune each spot instead, for example shortening the message strings or renaming locals so lines fit. That would change test content and still might not match the tool, so I prefer the tool's exact output. For the long `EXPECT_EQ`, clang-format breaks after the open parenthesis and indents four spaces, because the string literal cannot fit after `EXPECT_EQ(`. The other files show the same pattern for the map-file damage message. That looks odd but is what the tool emits, and fighting it with `// clang-format off` would be worse.

A few spots need care. The string literals in the damage-message assertions must stay byte-identical. Splitting happens only between adjacent literals that are already separate, so the concatenated text is unchanged. In the Switches test, the for loop keeps its single-statement body without braces and only moves to the next line. I must check that `sw->addloc(at(x, y))` is still the loop body and not accidentally outside it. Realigning `EXPECT_EQ(sw->c, 6)`'s comment with the next line's comment is whitespace only. In the other files, splitting `if (c.reverse) ... else ...` onto separate lines keeps the same pairing.

Other files change alongside. The tile loader's `pf::report_damaged` call is wrapped. Signpost and door tests get their initializer rows and `locked_door` calls broken up, the save-file and fog tests are rewrapped, and the SDL input test has its includes reordered. That reorder puts `<SDL.h>` before `<gtest/gtest.h>` in one block, which only matters if some header depended on include order. It probably does not, but it still needs a look when building.

Verification is behavioural sameness. The full test suite should pass unchanged, since no expectations, inputs or messages differ. A second formatter run should report no further changes, and that is what a format check should pin down. I will also diff the token streams mentally, or compare compiled object output where practical, to confirm the change is whitespace and line breaks only.

Once this lands, I'd suggest wiring a format check into the build or review flow so the drift does not recur. Keeping that separate from this change keeps it reviewable as pure formatting.